The Ensemble chorus engine carries its own copy of state and plumbing that the other chorus engines probably duplicate as well. This includes the setters for rate, depth, vibrato rate and amount, delay, wet, highpass, lowpass and spread. It also includes the process and processSample entry points, the per-line delay readouts, and the wet/dry, width, delay-line, DC-blocker and tone-filter members. Every fix or tweak to that shared behaviour has to be made in several places and can drift between engines. The Ensemble should keep exactly its current sound and public controls while sharing that common machinery with the other engines.

Right now ChorusEnsemble owns everything itself. It has sampleRate, numOutputChannels, rate, depth, vibratoRate and vibratoAmount (stored as half the control value), plus delay, a WetDryLaw, a StereoWidth, four-lane DelayLines, a Float4 BasicDcBlocker and ToneFilters. Alongside them sit the setters and the process/processSample wrappers around a private processBlock, and the lineADelayMs/lineBDelayMs accessors that map lanes 0–1 and 2–3. The only parts that are really Ensemble-specific are the two LFOs, how rate and vibrato rate reach them, and the processBlock algorithm itself.

I'm moving the shared part into a CRTP base, ChorusEngineBase, parameterised on the derived type, the lane count (4 here) and whether vibrato is present (Vibrato::with). I'm using CRTP rather than virtual functions because processBlock and the per-sample path run in the audio loop. Static dispatch keeps the setters and the block call inlinable with no vtable cost. The base calls back into the derived class through applyRate and applyVibratoRate when the rate values change, and into processBlock for the DSP. Those hooks stay private, so the class declares the base a friend. The Ensemble then keeps only prepare, its LFO getters, the two hooks, processBlock and the LFO members.

The base has to reproduce each removed detail exactly, or the sound changes. The most important is that setVibratoAmount halves its input. The wet, spread, highpass and lowpass setters must keep forwarding to the same helpers, and the filter ones must use the current sampleRate. The lane layout behind lineADelayMs and lineBDelayMs must stay the same: line A left and right, then line B left and right. processBlock in the .cpp file still uses depth, delay, vibratoAmount, lines, dcBlockers, toneFilters, width and wetDry, so those names need to stay reachable from the derived class under the same spelling, or the .cpp must be updated. prepare probably also needs a look, since it sets sampleRate and numOutputChannels and may have called setRate directly. The other engines should move onto the same base, which I still need to check.

A test should pin down that output stays identical. It should run a fixed input through the Ensemble with a fixed set of controls and compare the result sample by sample against a reference captured before this refactor. It should also check that setRate and setVibratoRate change the LFO frequencies visible through getChorusLfo and getVibratoLfo, and that the line delay readouts report the same lanes as before.